When the capture log given with /LOGFILE is the same file as the script, the run opens the log first, which empties the file, and then reads an empty script. The user's script is silently destroyed. This happens whether the log is named before or after the script, by another path such as "./s.cfg", through a symbolic or hard link, or as the default script used when none is named. Such a run should be refused with error 43 before anything runs. The refusal should say that the log file is the script file, and the script should be left untouched.

Today `parse_command_line` takes an `open_log_fn` and calls it as soon as it meets /LOGFILE and its value. A failure there returns "Error in logfile name on command line.(name)" with code 43. Opening the log truncates it. At that point the parser may not yet know the script: /LOGFILE can come before the script name, and the default script is probably chosen only after all arguments are read. So there is nothing to compare against at the moment the file is emptied, and the damage is done before any check could run.

I want parsing only to record `log_file` and still reject a missing value. Opening the log moves to its own step, taken once the script name is settled, default included. That step first asks `platform::same_file(name, script)` and refuses with the same message plus " - the log file is the script file." and code 43. Only after that does it open the log. Comparing strings would miss "./s.cfg", symbolic links and hard links, so the check has to compare file identity. An empty script name skips the check. Every caller that passed `open_log_fn` into the parser has to change to call the new step after parsing, and that still needs a look. The parser used to pass `!chalbrook` as the box flag for this error. I have to decide whether the new step should keep that distinction.

The test pins each form of the clash in the existing refusal table. The log can be named after or before the script, by a relative path, through a symlink, or as a hard link. The last case is the default script prog.cfg with no script named. Each run expects code 43 and the message carrying the name exactly as the user typed it. Each also expects the script content to be unchanged afterwards.